The platform layer already lets a foreground daemon receive stop requests (SIGINT, SIGTERM), but there is no way for our own code to send one to another process by pid. Callers need a portable way to ask a running daemon to stop, either interrupt or terminate, and to get a clear error back when that fails.

The shutdown signals file currently only covers the receiving side. ShutdownSignals installs itself so that SIGINT and SIGTERM arrive as an event, and wake() writes to an eventfd-like counter. Nothing lets a caller deliver one of those two requests to another process, so a tool that wants to stop a daemon would have to call ::kill itself and pull POSIX types into code that should stay platform-neutral. I am adding a small StopSignal enum with two values, interrupt and terminate, and a send function that takes an std::int64_t pid. I map the enum to SIGINT or SIGTERM and then call ::kill. Taking the pid as int64 and casting to pid_t keeps pid_t out of the header, which probably matters for a Windows build later.

A failure comes back as the OsError produced by last_os_error, tagged "kill" with the pid as text. That needs std::to_string, so I include <string>. The header needs <cstdint>. I only offer the two stop signals and not a raw signo, so callers cannot send anything else. A test should send the request to a child process and check that it gets the mapped signal. It should also check that a pid with no process behind it returns an error and does not crash.